The same small value helpers exist as separate private copies in several game source files. One reads a field as a vector or gives zero, the other reads a number as a clamped integer, and some files write the origin read out inline instead. These copies can drift apart. They should have one shared definition that every game file uses.

This file keeps its own copies of vectorOr0 and numberAsInt in its anonymous namespace, next to hasKey. vectorOr0 returns a Value's vector, or (0, 0, 0) when the Value holds another kind. numberAsInt returns an int32_t directly, clamps a float through clampToInt32, and returns nullopt for any other kind. The trigger code carries the same two functions word for word. The path-node drop and the player-moved check each spell out the origin read inline or through a local originOf. I am putting both helpers once in the game namespace, next to clampToInt32 and wrapDegrees, and declaring them in that header. The header then needs a forward declaration of script::Value and includes for optional and array.

The local copies in this file then have to go. If they stay, unqualified calls become ambiguous against the namespace-level versions. The shared vectorOr0 is declared as returning std::array<float, 3>. The callers assign the result to script::Vec3 and Vec3, so that only compiles cleanly if those are the same type, which I should confirm. Behaviour must not change: zero for a missing or non-vector origin, clamping for out-of-range floats, NaN giving 0 through clampToInt32, and nullopt for strings. A test should pin down each of these cases.